The device tests build the same GSM1 send request in more than one place. The traffic tests have their own builder, and the pacing tests have a near-copy with different defaults. These copies drift apart. Every device test should get its send request from one shared place, so that a change to the request lands once.

In this test file, SendCommand builds a TVGSMCommand_SendSMSOutboxRecipient for device GSM1 to +358401234567. It allows long SMS, sets three retries and takes the char encoding as an argument with a default of 0. The pacing tests have ShortSend, which is almost the same but leaves out long SMS and the encoding. One pacing test then patches the recipient by hand. I'm moving SendCommand into the shared device fixture. The header forward-declares the command class and keeps the default argument. The definition goes in the fixture's source, which includes the sendcommand and outbox recipient headers. After that I delete the local copy here and ShortSend there.

I'm not making ShortSend the shared builder, because SendCommand's settings are the fuller set. Switching the pacing tests to it means their short "paced" message now has long SMS turned on. That should not matter for a single-part message, but PauseLastsTheLoopSleepUntilTheAnswerComes needs a check that it still passes. The 200-character pace test should still assert a part count of 2. The callers in this file probably compile unchanged, because the name and default stay the same.